Loading and saving PNG files through the exchange functions uses far more memory than the picture needs. A load decodes the whole image into a private buffer and then copies it into the caller's bitmap. A save builds the entire compressed file in memory before writing it. Large images therefore hold two full pixel copies, or pixels plus the whole file, at once. PNG load and save should work directly against the caller's pixels and the file on disk. Results, error messages and the rule that a failed save leaves the existing file untouched must stay the same.

Today LoadPNGData opens the file and runs Decode into a kwio::DecodeTarget with no bitmap attached. That holds every decoded row in its own storage. It then fills in Width, Height and PixelFormat (7 with alpha, 6 without), calls the caller's Callback to get a Buffer, and memcpy's each row into that buffer bottom-up. SavePNGData goes through Encode and a PngWriter. WriteFn grows a malloc'd block by doubling from 65536 until the whole PNG is in memory, and only then does kwio::WriteFileReplacing put it on disk. In both directions the peak memory is about twice what the image needs, and the extra copy buys nothing.

For loading, I drive libpng myself inside LoadPNGData. I read and check the 8-byte signature, create the read and info structs, tell libpng the signature is consumed, and read the header. Then I call CheckImageSize before the callback, so the caller never allocates for a size we would refuse. Once the callback gives me a Buffer, I build a row-pointer table where file row y points at Buffer plus (height − 1 − y) × stride, and let ReadPixels decode straight into it. I considered pointing a DecodeTarget at the caller's memory instead. But the caller's side is a plain buffer from a callback, not a bitmap, and a row table is the natural libpng shape. Decode itself stays, probably for the in-memory path.

A mid-stream failure now leaves the caller's buffer half written, where before it stayed untouched. The caller side has to cope with that. ReadPNG on the bitmap side needs to empty its target when LoadPNGData fails, and its callback should allocate without clearing, since every byte gets overwritten. The bitmap loader should decode straight into itself only when it is empty. Otherwise it should decode into a temporary and move the pixels across on success. I mean to make those adjustments alongside this.

For saving, the encoder moves out into a shared kwpng::Encode that hands out chunks through a write callback. The output goes to a kwio::ReplacingFile, which replaces WriteFileReplacing. That class creates the owned temporary up front, and its destructor closes and unlinks it if nothing was committed, so a throw anywhere leaves the old file in place. Only Commit swaps it in. I move the empty-size, CheckImageSize and null-Buffer checks ahead of constructing the ReplacingFile, so bad input never creates a temporary. The messages stay word for word.

One thing still needs a look: ReplacingFile::Write can throw, and that exception must not unwind through libpng's setjmp frames. kwpng::Encode has to catch it inside the write function, turn it into png_error, and rethrow after the library returns. That mirrors how the JPEG file destination keeps an exception_ptr. PngIo also loses its out, outSize and outCap fields, and WriteFn, FlushFn and PngWriter go away.

Tests should round-trip RGB and RGBA images and check the bottom-up orientation and the 6/7 PixelFormat. A file without the PNG signature and a truncated PNG should fail with the damaged-file error. After a truncated load, the target bitmap should be empty rather than half filled. A save whose write fails, or whose input is rejected, should leave the existing file unchanged and no temporary beside it.